An upload can be judged complete or "completed too early" from the wrong moment. When the deskset reports completion, the controller asks the link whether everything sent was confirmed at the time it handles that report, not at the time the report arrived. Acknowledgements that come in afterwards can therefore hide a completion that was really premature. The check should reflect the link's state at the moment each deskset message arrived.

Today `FinishUpload` fails the upload when `m_blocksHanded != kBlockCount || !m_link.AllSentAcknowledged()`. The second half reads the link's live state. Link events reach the controller through `VcomTransferLink::Dispatch` in arrival order, so they are probably handled some time after capture. By then more acknowledgements may have come in, and a deskset that claimed completion before its blocks were confirmed could still pass. What I actually need is the acknowledgement state as it stood when the completion message arrived.

So the snapshot should travel with the message. The `LinkEvent` for received data carries a `sentAllAcknowledged` value taken when it arrived. `OnLinkMessage` takes it as a third parameter and stores it in `m_sentAllAcknowledged` before dispatching, and `FinishUpload` reads that stored value. That member starts false, so nothing counts as acknowledged until a message says so. `AllSentAcknowledged` then has no use: the override in the link adapter goes, and the interface and the fake link probably lose it as well, which I still need to check.

In the tests, every `OnLinkMessage` call passes a fixture flag that defaults to true. That includes the garbage-input test. The completion-too-early table sets this flag instead of `m_link.acknowledged`. The table should pin down that a completion received while the flag is false ends the upload as incomplete, even when every block was taken.